When a QIF file has more than one account section without a name, the import proposes the same fallback name for all of them. Their transactions then get merged, or collide on re-import. Each nameless section should get its own name, and that name must be stable across imports, so that importing the same file again finds the matching accounts and adds nothing twice.

Right now ProposeQifChoices gives every section with an empty Name the same `unnamed` string. OnlyAccountNamed then looks up that one name for each of them. In a file with two nameless sections (say a Bank section and a CCard section), both choices point at the same account name. Once the first import creates that account, a second import probably can't tell the sections apart. The fix is to number the nameless sections in the order the parser lists them. The first keeps plain `unnamed`, and later ones get `unnamed` plus a space and their ordinal, such as "wallet 2". Because the numbering depends only on the order within the file, the name comes out the same on every import.

I'm not deriving the name from the section type. Two nameless sections can share a type, and a plain counter is simpler. A user account that happens to already be named "wallet 2" would be matched as Existing, and that seems acceptable. The test should build a file with two nameless sections and check that the names come out as "wallet" and "wallet 2". It should also check that the first ImportAll imports 2, that a second ImportAll imports 0, and that the root ends with 2 rows.